Several places that write JSON each carry their own private helper for emitting a `"name":value` member. There is one for quoted strings and one for integers. The fleet journal and tally code has one pair under one set of names, and the run, transaction and outcome JSON code has another pair under different names. The copies are identical in behaviour but drift-prone, and any future fix has to be made in each. I want one shared way to write a named JSON member, used everywhere. Every journal line, fleet summary and run report must stay byte-for-byte the same.

In the fleet code, `AppendMember` writes the quoted name, a colon, and then the value through `AppendJsonString`. `AppendNumber` does the same but appends `std::to_string` of a `long long`. The run and outcome code has two `AppendField` overloads with the same bodies; the only difference is that they take the name as `const char*`. `AppendJsonString` already lives in the shared JSON module. The member-writing wrapper around it was simply copied into each consumer and never promoted.

I'll add a pair of overloads next to `AppendJsonString`, declared in its header. Both take the name as `std::string_view`; one takes a `std::string_view` value and the other a `long long` value. Then every call site switches to them and the private copies are deleted. I prefer overloading on the value type to keeping two differently named functions. The run-JSON code already relied on overloading, so it converts with no thought. The fleet code's split into `AppendMember` and `AppendNumber` only existed because it chose distinct names. A shared name also reads uniformly across `JournalLine`, `FleetTally::AppendJson`, `AppendRunJson` and the outcome writers. `AppendMemberOrNull` stays local to the fleet file because it is the only helper that writes `null` for an empty string. It just delegates to the shared helper in the non-empty case.

Overload resolution is the edge I have to watch. String literals and `const char*` results such as `ModuleVersion()`, `TargetStatusName(...)` and the `committed ? "commit" : "rollback"` ternary convert to `std::string_view` and have no implicit path to `long long`, so they pick the string overload. Integer arguments can't become `std::string_view`, so they pick the numeric one. That holds for the summary counts, `elapsed_us / 1000`, `counts_[i]`, line numbers and indices, whatever their exact integer types are. The explicit `static_cast<long long>` casts already on `targets_`, `skipped_`, `not_started_` and the elapsed milliseconds stay, so those calls are unambiguous. The name parameter moving from `const char*` to `std::string_view` still accepts `kStatusMembers[i]` and literals. Names are written unescaped exactly as before, which is fine because they are all fixed identifiers.

Other work rides along in the same cleanup. The unused `FleetOutput::Tally()` accessor goes. `ShowHistory` takes its login from `MakeExecContext(platform, options).login` instead of repeating the find-config and resolve-login steps by hand. I should still check that the context it builds carries the same login the old code resolved. I also need to make sure every file that now calls the shared helper includes the JSON header.

Tests should pin output, not structure. A journal line from a known `TargetResult` should match an exact expected string, covering both an empty and a non-empty `first_failure` and `failure_folder` so the null branch and the delegating branch both run. The fleet tally JSON should match exactly, including every status member in order. A run JSON and an outcome JSON should come out unchanged. One value containing a quote or control byte confirms that escaping still goes through `AppendJsonString`.